The machine policy file that `export` writes and `apply` reads covers the home page, URL lists and the other stored settings, but not the shared favorites. When an administrator exports one machine's policy and applies it to a fresh machine, the favorites and their folders are silently missing. The file should carry the whole shared favorites tree, readable and hand-editable, under a `favorites` key. Applying it should reproduce the tree exactly, and re-applying the same file should report "unchanged". Malformed entries, such as names containing a path or favorites without an address, should be rejected with a clear message.

Today every entry in the settings table maps onto the machine registry. `Get` reads a value out of a `recMachinePolicies` record, `Check` normalises what the file gives, and `Put` writes into one `TRegistry` batch that `Write` commits at the end. `Parse` starts from `FromPolicies` of a default-constructed record, so keys left out of the file mean their default. The shared favorites don't fit this model. `MachineFavorites` keeps them as files under a folder rather than in the store, so no entry in the table covers them.

I want favorites to be one more row in the same table rather than a separate path beside it. That way `Parse`, `Text`, `Write` and the unknown-key check all handle them without special cases. So I give `TSetting` two optional hooks. `Default` supplies the value used when the key is left out, and `PutOutside` writes the value somewhere other than the batch. The favorites `Get` ignores the record and reads `MachineFavorites::ReadTree(Folder())`. Because of that, `Parse` can no longer get defaults from `FromPolicies` of an empty record: the favorites `Get` would return whatever is on disk. Instead it builds the starting object setting by setting and prefers `Default` where one exists. For favorites the default is an empty list, so omitting the key means no favorites, which matches "the file is the whole policy".

In JSON, a favorite is `{"name", "url"}` and a folder is `{"name", "children"}`. For "unchanged" to work, a tree read back from disk must compare equal to the one that was applied. The order the files come back in is probably not the order the file lists them in. So both `Get` and `Check` normalise through `treeToJson`, which sorts each level with folders first and then by name. Validation is strict. A node whose key set is anything other than exactly those two keys is rejected, and so is a non-object, whose key set is empty. Since `QJsonObject::keys()` comes back sorted, I can compare it against a fixed pair. Names that would escape the folder, such as "../x", are left to `MachineFavorites::TreeProblem` so that the rules live with the favorites code.

Writing needs care because two stores are involved. `Write` collects the outside setting only when its value differs. It writes the files before committing the batch. If the files fail, the batch is simply never committed. If the commit throws, I call `PutOutside` again with the current value to restore the files, then rethrow. Only one outside setting exists, so a single pointer is enough. `PutOutside` parses `wanted` again, and that value has already passed through `Check`, so the parse should not fail there.

`Text` prints list values one quoted string per line, which doesn't work for objects. I detect an array whose first element is an object and print it as indented JSON under its key. An empty favorites list has no first element, so it goes to the ordinary list branch. That should be fine, but I still need to check how that branch prints an empty array.

The tests should cover the full round trip. Add a favorite inside a folder, export, and remove both the hive and the favorites data directory. Then apply and check that `favorites list` shows the folder and the entry, and that a second apply prints "unchanged". The rejection cases should cover a name containing a path and a favorite without a url. Both errors should mention `"favorites"`, since `Parse` probably prefixes problems with the key.